Every module that reports an error builds the same OK-only, exclamation-icon message box with the common error title through its own private helper or inline call. These copies can drift apart. Errors should be shown one consistent way, defined in a single place.

Today this file has its own `SayError`, which calls `platform::TheUi().Message` with `OkOnly`, `Exclamation` and `kErrorTitle`. `SayOutcome` repeats that call inline, but it uses `outcome.title` when that is non-empty. The sheet window, the river app's `Error`, the walks, the compute commands and the project-file commands each hold their own version of the same call, some through a local `kWrong` constant. I want a single `platform::ShowError(text)` that owns the button, icon and error title. Every module then calls it, and the local helpers and `kWrong` copies go. Where nothing else uses `common/messages.h`, that include can go too. Any remaining `SayError` calls in this file must move to it.

The one real behaviour change is in `SayOutcome`. It will ignore `outcome.title` and always show the standard error title. I still need to check whether any `WallOutcome` sets a custom title. If one does, either that title is not worth keeping, or `ShowError` needs an optional title. A failed outcome should still show its message, and `ok` outcomes should stay silent. A test should check that `ShowError` shows the text with `OkOnly`, `Exclamation` and the common error title.